The run summary reports only how many frames were composed. Under a compositor that shows at most 60 frames a second, a figure like 16000 fps looks like speed the user never saw. Where the window system says which frames actually reached the screen, the summary line and the JSON object should also give that count, its rate and the refresh rate when known. Where it never says, the JSON should hold nulls and nothing should be guessed. Separately, screens on HiDPI outputs should be named in device pixels with their scale, including earlier screens.

The summary tests currently pin the JSON to an exact set of twelve keys, from "frames" to "version". They also pin the line as rates followed by CPU time, then the screen. The run record holds no count of presented frames and no refresh rate, so a summary cannot tell apart frames composed from frames shown. On a compositor paced at the display refresh, the composed rate is then the only number the user gets. The screen name is built from width, height and depth only, so a HiDPI output reads as if it were a plain low-resolution screen.

I plan to give the summary an optional framesPresented and an optional refreshHz. Both stay empty until the window system reports them. The other choice would be to estimate presentation from the refresh rate, or from the frames composed. That would report numbers nobody measured, and the rule here is that nothing is guessed. In the JSON I would keep the new keys always present and set them to null when unknown, not leave them out. The key set is documented and exact, and fps_min and the others already use null for "not available". So "frames_presented", "presented_fps" and "refresh_hz" join the documented set, and the existing key-set test has to grow to match.

In the line, the presented part goes after the per-second rates and before the CPU time. The rate is printed with no decimals: 180 frames over 3 s at 59.94 Hz reads ", 180 presented (60 fps at 60 Hz)". With the refresh rate unknown it reads only ", 100 presented (33 fps)". In the JSON the rates are rounded to two decimals, so 33.33 and 59.94. Zero presented frames is a real answer, not an absence. It has to print "0 presented (0 fps at 60 Hz)" and give 0 in the JSON, which means testing the optional itself and never its value. The rate also depends on a positive run length, so with seconds at or below zero it is left out rather than divided by zero.

For scale, the screen size gains a scale that defaults to 1. That way existing three-value initialisers such as {800, 600, 16} still mean unscaled. A scale of 1 adds nothing to the name, and any other value appends " (scale N)". Each earlier screen carries its own scale, so "1920x1080x24 (scale 3)" can sit between unscaled and scale-2 screens. The record keeping in the run must read the scale from the display when it notes the screen, so that a change of scale alone also counts as a screen change.

The unit tests should check four presentation cases in one parameterised suite, covering the exact line and the three JSON values. The cases are: never told, told with a refresh rate, told with no refresh rate, and zero presented. The base key-set test also asserts that all three new keys are null by default. A scaled-screen test checks the full "then" chain in both the line and the JSON "screen" value.

Beyond the unit tests, the end-to-end tests that pin the key set on X11 need the same new keys. They should assert nulls there, since X11 reports nothing about presentation. The sway headless output likewise should give a null frames_presented, and that is worth pinning so a later change does not start inventing a count.